Several message-handling files each keep their own private case-insensitive string comparison helpers built on strncasecmp or strcasecmp. They differ in signatures and names and duplicate the same logic. We want one shared implementation that all of them use, so the behaviour is consistent and lives in one place.

In this file an anonymous-namespace EqualNoCase takes a string_view and a C string, compares their lengths, then calls strncasecmp. IsKoi8rCharset uses it to match "koi8-r" and "csKOI8R". The alt-address code, the MIME builder and the encapsulated-address code carry near copies: EqualNoCase, EqualsNoCase and StartsWithNoCase, not all with the same parameter types. The assembly exports call strcasecmp directly on C strings. I'm moving all of these onto a shared header, message/no_case.h, that provides EqualsNoCase and StartsWithNoCase on string_view. Then each file drops its <strings.h> include and its local copy. I'm not keeping per-file wrappers, because that is exactly the duplication I'm removing.

The semantics must not change. Lengths must be equal before the case-folded comparison. An empty charset must not match. Const char* arguments like the type strings must convert cleanly to string_view, and callers keep their null checks. Tests should check that "KOI8-R" and "cskoi8r" match, that "koi8" and "koi8-rx" do not, and that "ex" matches "EX".